The dashboard screen test does not cover the crew chief at all. It does not check that the crew chief chip and card show as available. It also does not check the hidden crew chief page that the dashboard keeps. That page's state should stay mounted and open and be the state registered globally. Voice commands such as the push-to-talk handler probably depend on that state, so a regression here would go unnoticed.

Today the open-pages check in this dashboard test looks at the telemetry card, the paint shop card and the sim shop button. Nothing looks at the crew chief entries. The crew chief page state is now handed out and taken back by CrewChiefGlobals through newPageState and releasePageState, not owned by its page. It also gains openPage and closePage as invokables and an isPageClosed query. So the dashboard probably mounts a hidden crew chief page to keep one state alive for voice commands. I want the test to state that contract outright. Checking only the global would not tell me that the page exists or that its lifecycle ran.

I add "crewChiefChip" and "crewChiefCard" to the availability checks. A new test finds "hiddenCrewChiefPage" and asserts it is not visible. It then takes its loaded "item" and reads the page's "crewState" property. That state must be the same pointer that crewChiefState() returns, and it must report isMounted and isPageOpen. The test needs crew_chief_globals.h included. These object names and the crewState property have to match the QML, which I still need to check.